In a comma-decimal locale such as German, typing "12.5" into a decimal field of the options panel stores 12 instead of 12.5. The program runs in the user's locale. Decimal fields should always read a point as the decimal separator, whatever locale is set.

In editField, a decimal field is converted with std::strtod. That function follows LC_NUMERIC, and the application sets the user's locale when it starts. Under de_DE, strtod stops at the '.', so "12.5" becomes 12 and writeReal stores a wrong value without any error. The field only holds digits and a point, so it should be read in the C locale. std::from_chars is locale-independent, and the outside-JSON parser's parseDouble already uses it. I want that logic as a shared numtext::parseDecimal that both callers use, rather than a second copy or a temporary locale switch.

Out-of-range input needs care. The old parseDouble sent those cases back through strtod, which again depends on the locale. Instead I decide overflow versus underflow from the digits and the exponent, and return ±HUGE_VAL or ±0. Empty text maps to 0.0 through value_or, as before.

Tests should cover point, sign, exponent, overflow and underflow caused by long digit runs, and rejection of a comma, leading blanks or trailing text. A panel test should build a de_DE locale and check that "12.5" is stored as 12.5, skipping if no such locale can be made.